Several Qt test files build a throwaway SQLite database the same way: a temp file named from the process id, a named QSqlDatabase connection opened to run setup statements, then removed, with the file deleted at the end. That copied boilerplate is long, easy to get subtly wrong, and in at least one test the file is left behind if an assertion fails first. The tests should share a single helper for this.

Right now SqliteQueryTest's SetUp picks a path under fs::temp_directory_path() from "gridkit-sqlite-" plus getpid(), removes any stale file, and opens a QSqlDatabase under the connection name "gridkit-test-setup". It runs the CREATE TABLE and INSERT for sales, closes the connection and calls removeDatabase. TearDown deletes the file. The locale-independence SQLite test does almost the same with a different prefix and connection name. It deletes its file only at the end of its body, so an early failure leaves the file on disk.

I want an RAII type, test_support::SqliteDatabase, in a shared test support header. It takes a name tag and a list of SQL statements, creates and fills the file in its constructor, exposes Path(), and removes the file when destroyed. In the fixture it becomes a const member db_ whose path_ is initialised from db_.Path(). I keep path_ so the existing test bodies don't change, and member order makes sure db_ is built first. The separate prefixes ("sqlite", "locale") should still give distinct file names. Whether the helper reports a failed statement clearly needs checking, because ASSERT_TRUE can't be used in a constructor. The locale test also drops its unistd, QSql and filesystem includes. The existing tests that read the sales rows back are enough to show the setup still works.